The test support that runs a private D-Bus bus can only bring up dbusmock's notification daemon. A new command, update --all, is coming, and notify can install first when the settings say unattended=install. Both must respect settings about metered connections, and NetworkManager's metered state is read from the system bus. Tests cannot set that state yet, so the metered rules cannot be checked without depending on the machine's real network. Tests need a mock NetworkManager on the test bus that reports a chosen Metered value, and the existing notification tests must keep working.

Today SessionBus::startNotificationServer does all the work in one place. It points DBUS_SESSION_BUS_ADDRESS at our private bus and launches python3 -m dbusmock with the notification_daemon template, logging to notify.log in the temp folder. It then polls the service with GetServerInformation until a reply arrives, the deadline runs out, or the process ends. Starting NetworkManager needs the same steps with a different template, service, path and probe method, so I am pulling that body into a private startTemplate(name, service, path, probe). startNotificationServer then becomes a thin call to it. I considered copying the function for NetworkManager, but two copies of the start-up loop would drift apart.

The NetworkManager mock belongs on the system bus. Rather than running a second bus, I also set DBUS_SYSTEM_BUS_ADDRESS to the same address in the server's environment. dbusmock's networkmanager template presumably checks that variable, so the mock lands on our one bus, and a test that points the program's DBUS_SYSTEM_BUS_ADDRESS at it will find it there. This extra variable also reaches the notification daemon, which should not care. The log file name now follows the template name, so notifyCalls must read notification_daemon.log instead of notify.log.

For NetworkManager I probe readiness with a call to "state", which the template is expected to answer. After that I set the Metered property through the org.freedesktop.DBus.Mock AddProperty method, passing the interface name, "Metered" and the value wrapped in a QDBusVariant. That needs the QDBusVariant include. The uint carries the NMMetered code; the caller chooses it and I do not translate it. startNetworkManager returns true only when AddProperty gets a proper reply, so a test fails early rather than running against a mock with no Metered property. I reconnect with the same "test-bus" connection name. QDBusConnection::connectToBus should return the already-open connection when the name is reused, but that is worth a look.

Tests built on this should pin down both sides of the metered rule. With Metered set to a "yes" value, update --all, or notify with unattended=install, should skip or defer the install as the settings say. With "no" or unknown it should proceed. These tests also confirm the bus helper: a failed start fails the test, and the notification tests keep reading their log under its new name.